A running server's disks can be judged abandoned while it still runs. The liveness check on a disk record trusts the process name. A server started through the self-exec path shows up as "exe", so its records look dead. The reverse also happens: a pid recycled by any other process whose name starts with "vaultsim" keeps a stale record alive. I want a record to count as owned only while the exact process that wrote it is still running. A program rebuilt under a running server must not cost that server its disks. Records written by earlier versions must still be judged sensibly.

Today ownerAlive takes the pid from the record's "owner" value and calls kill(pid, 0). It then reads /proc/<pid>/comm and requires the name to start with "vaultsim". That is weak in both directions. comm is whatever the kernel took from the exec'd path. startServer execs "/proc/self/exe", so the server's comm probably reads "exe" and its live records fail the test. Meanwhile a pid is only unique among running processes. Once the owner exits, an unrelated vaultsim that happens to get the same pid passes the check.

A pid plus the process start time, in clock ticks since boot, names one process for good. The start time is field 22 of /proc/<pid>/stat. I read it after the last ')' so that a program name containing spaces or parentheses cannot shift the fields. The first word after it is field 3, the state, so the start time is index 19 of the split words. attach stores it as "owner-start" beside "owner". ownerAlive then compares the current start time with the stored one. A missing stat file means the process is gone, which replaces the kill probe. I prefer this to simply fixing comm. Fixing the name alone still leaves pid reuse open.

Older records have no "owner-start". For those I fall back to comparing the pid's /proc/<pid>/exe target with the record's "program". That beats trusting comm, though it is still fooled by reuse from the same binary. readlink appends " (deleted)" when the binary was replaced while running. I strip that suffix so a rebuild does not orphan a live server's disks. attach should use the same programOf helper to fill "program", so the stored and compared forms match. Separately, startServer should exec the resolved path rather than "/proc/self/exe", so the server at least displays as vaultsim.

Tests should cover several cases. A record with a matching owner-start counts as alive. A record with the same pid but a different start counts as dead. A nonexistent pid counts as dead. A legacy record counts as alive when the exe matches, including the " (deleted)" case, and as dead otherwise. Parsing a stat line whose name contains ") " should also be exercised.